The PID file handling trusts too much. Today the service follows links in the folders on the PID file's path, writes into whatever regular file already sits there (a leftover 0666 file, a file with a second hard link), and lets the umask decide the mode of a new file. At exit it removes any file at that path that holds its id, even one that was put there later. The PID file should be held to the same rules as log folders. It should always end as the service's own 0644 file, and only that file should be removed at exit.

Right now write_pid opens the path without following a link at the last component and requires a regular file. It creates a new file with 0644 less the umask and does no checks on the folders above. A link in the middle of the path is simply followed. A loop fails only because the system stops following links, and the error then is the system's "Too many levels of symbolic links". An existing file is written in place whatever its mode, owner or link count. remove_pid decides by content alone: if the file holds this process's id, it goes.

The log code already has a folder walk with the rules I want: no link anywhere, every folder owned by root or the service's account, not group- or world-writable, and a sticky folder accepted. I'll add open_trusted_parent beside open_trusted_append. It returns an O_PATH descriptor for the file's folder and the last name. It makes nothing, and it rejects an empty path or one ending in "/". write_pid then works relative to that descriptor. I'd rather reuse the walk than bolt extra lstat checks onto the open, because the walk is what produces the "'<folder>' is a symbolic link" and ownership reasons. The loop case then reports its first link component, like the plain link case.

For the file itself I check the owner is root or the service's account. Anything that is not mode 0644 with exactly one name gets replaced, never rewritten: I write a fresh file beside it, set 0644 explicitly so a 077 umask does not win, and rename it over the old one. Another account might still hold the old inode open, so its content must not change. The file with the second name keeps "12x". The temporary must not be left behind, either on success or on failure. Only a file already at 0644 with a single name is written in place under the lock, as now. I record the device and inode of the file I end up with.

remove_pid then reaches the path through the same folder walk. It removes the file only when its device and inode match what write_pid recorded and it still holds our id. A file renamed into place with the same digits then survives. The header comments and error list need updating, and the e2e tests cover the daemon and unprivileged paths.

The unit test should cover several starting states: no file with umask 077, 0666, 0600, 0644 with a second name, and plain 0644. Each should end at 0644, owned by the effective uid, with one link, holding our pid. The inode should change only in the replaced cases, and the directory should hold only the expected entries. A second test should swap in a same-content file and check remove_pid leaves it. The Failures table should expect the new folder reasons for both the loop and the link on the way.